The board editing code (starting and ending a number edit, typing, caret keys, moving and switching the selection, stepping values, dragging and dropping numbers, pinning and the octagon auto-sum) quietly works on the global UI state and whatever game `currentGame` points at. It reads cells through the screen objects rather than the game itself, and it keeps its own copy of the octagon sum rule. I want these operations to act on the game and UI state they are handed. That way they can be tested against any game, the sum rule lives in one place, and edits cannot land in a different board than intended.

Right now every editing entry point (`beginEdit`, `commitEdit`, `endEdit`, `insertChar`, `editKey`, `stepSelection`, `switchBoardGrid`, `stepEntryValue`, `stepEntryValueByWheel`, `beginPress`, `updatePan`, `dropNumber`, `autoSumOctagon`, `togglePin`, `clearPressState`) takes no context. Each one reaches for the global `ui`, and often for `*currentGame` too. The helpers do the same: `boardCellCount` and `boardRowLength` read `currentGame->width`, and `boardEntry` returns `&obj->entries[index]`. That means the cell data comes from the screen object `diamond` or `octagon`, while `commitEdit` and the step commands write through `cellOfEntry(game, ...)` on the game. Those are probably the same arrays, but nothing here ties them together. If they ever differ, `cellOfEntry` on the game would not recognise the entry.

The notes code has the same habit in a worse form. Its `kBoard` is a namespace-scope constant built from `currentGame->diamondEntries` during static initialisation, before any game is necessarily set up. I plan to replace it with something built from the game on demand, and to give `typingIntoTextField`, `couldGrow`, `namesValue`, `toggle` and `resolvePending` the game explicitly.

My plan is to make every function take `Game&` and, where it needs it, `UiState&`. Functions that only read UI state, such as `commitEdit`, `autoSumOctagon` and `togglePin`, take it as const. `updatePan` and `clearPressState` touch no game data, so they take only the UI state. Cell lookups go through the game's own `diamondEntries` and `octagonEntries`, chosen by which object is selected. Counts and row lengths come from `game.width` and `game.height`.

I am keeping the `obj->entries` null check as a guard. It now means "this object has entries on screen" and no longer serves as the data source. Bounds checking still happens against the game's cell count before indexing, as it does now. `switchBoardGrid` and `stepSelection` then pass the game's arrays to `nextFreeCell`, and the given-cell check reads the target grid from the game.

The other option the code suggests is to keep the globals and simply read `currentGame->diamondEntries` inside the helpers. That would fix the data source but leave the functions untestable against any game but the global one, so I prefer passing the state in. Callers in the input callbacks and the tests will have to pass `*currentGame, ui`. That is mechanical, but every call site needs a look.

The octagon auto-sum is duplicated logic. The UI version computes the four corner diamonds, totals them with `saturateToInt32`, and either fills the single missing corner or fills the empty sum. A game-level command with the same rules fits better beside `pin` and the other commands: it validates the cell range, `kOctagonEntries` and `width < 2`, and reports whether it changed anything. The UI wrapper then only checks that the hover is on an octagon, that the diamonds and the octagon have entries on screen, and that the hover index is a valid cell. It passes `game.diamondCount + hoverIndex`, the same cell numbering `togglePin` uses, and the local `saturateToInt32` can go.

Tests should pin down several things. Typing, backspace and delete still write through to the passed game at every keystroke. Selection steps and grid switches skip clues and stay put on all-clue grids. A drop off the board empties the source unless it is a clue. Auto-sum fills the missing corner with sum minus total, saturating, and fills an empty sum only when all four corners are set. Ideally one test also runs edits against a game other than the global one to prove nothing leaks back to `currentGame`.